Book sources can only point hotwords and jumps at paragraphs by number. We want authors to be able to write a paragraph's name instead, as `@name`, wherever a target goes: M, m, g, n, p, L, d, S, the variable commands N/Q/R/r, and the optional target of u. Today the markup walker reads every target as a number, so `@name` reads as target 0 and leaves the cursor stuck on the `@`. The walker must recognise named targets, keep the name and where it appears, and tell a target the author wrote apart from one that was left out.

The walker carries its own small argument reader: an `Args` struct holding the text and a cursor, plus `Peek`, `AtEnd`, `SkipPast`, `StepOver` and a `ReadNumber` that folds digits and signs into an `int16_t`. `AddTarget` calls `ReadNumber` at the cursor and stores a `MarkupTarget` with the reference, its source position and a label. When the cursor is on `@`, `ReadNumber` reads nothing and returns 0. That leaves two problems. A named target is recorded as paragraph 0, and nothing records that a name was there. The rest of the argument parse can also drift, for example in `ChanceTargets`, where L skips its later choices with `ReadNumber`.

I don't want to grow a second copy of the number reader while the compiler's line reader learns `@name` on its own. So I'll drop the local helpers and use the shared `ArgumentCursor` with `PeekArgument`, `SkipPastMark`, `StepOverMark`, `ArgumentsEnd` and `ReadArgumentNumber`. Their exact behaviour, especially for signs and the 16-bit wrap, needs checking so it matches what `ReadNumber` did here. With `int16_t` no longer used in this file, the `<cstdint>` include can go.

`AddTarget` becomes the single place that decides what kind of target it is looking at. On `@` it steps past the mark and takes a run of name characters. It records reference -1, the label, a flag saying the target was written, the name, and the offset `at` into the joined paragraph. The compiler can use that offset to substitute the number, and lint to report at the right spot, probably. Otherwise it reads a number as before. It marks the target as written only if the first character is a digit or a sign, so a missing target is no longer indistinguishable from an explicit 0. I'm adding `IsParagraphNameChar` for letters, digits, `_` and `-`. It deliberately doesn't require a leading letter. The walker only needs to consume the token, and the compiler's own name reader is the place that rejects a bad name.

`ChanceTargets` has the one spot that skips a target without recording it: L's second and third choices. Rather than `ReadArgumentNumber`, I'll step over an optional `@` and then consume name characters or `+`. That covers a plain number, a signed one (`-` already counts as a name character) and a name, and it stops at the blank before the next `(`. `RestartTarget` only counts a target that was actually written. It currently tests for a digit and now also has to accept `@`, or a named restart target would be silently dropped. `RestartAfterStar` keeps reading a number after `*`; the restart id is not a paragraph, so it stays numeric.

Edge cases. A bare `@` followed by a blank yields an empty name, which the compiler should report rather than the walker. A name that contains `-` is read whole, so `@a-b` is not cut short. A target at the very end of the text still gets its position from `joined.pos.back()`. The lines of other files suggest the compiler and the play tool are being taught paragraph names too (`ReadNameValue`, `paragraphNames`, `ParagraphCalled`). Their handling of the name and offset recorded here still needs a look.

Tests should cover the following. `@name` after M, g and n gives reference -1 with the name and the offset of the `@`. A numeric target still reads its value and is marked written. A hotword with no target comes out not written. L with named later choices still finds its fallthrough target with the right share. S and d record named targets for each choice. `u *r "label" @name` produces a target where `u *r "label"` produces none.